Dates in the program, such as the short date in the image preview caption, follow the system locale instead of the language chosen in the program. When the user picks French or English, dates should be shown in that language's conventions, so the display is consistent with the rest of the interface.

Today TqivLan stores the chosen language in FLanCode and uses it only to pick which language field to read (LanguageFieldName and OtherLanguageFieldName). Date formatting elsewhere calls a default-constructed QLocale, so it follows the machine, not the user's choice. The fix is to have a program-wide locale that is set at the same moment the language is set. I'll give TqivLan a SetLangCode setter that updates FLanCode and then calls SetProgramLocale, with French (France) for lcFrench and English (United Kingdom) for anything else. The formatting code then calls ProgramLocale() instead of QLocale(), as the preview caption will.

I prefer this to calling QLocale::setDefault, which would also change how Qt parses and formats for every widget, probably more than is wanted. The helper moves from cpn/ to platform/, so the existing include has to follow. Every place that assigns FLanCode directly should go through the setter, and that still needs a check. A test should set lcFrench and then the other code, and check that a short date comes out in day/month order, with numeric months, as expected.